stdfconv does not build or behave correctly on Windows, or on any platform without glibc. Its main file relies on POSIX stat to notice that the output names the input file. It relies on std::rename to move a finished datalog from its temporary name into place, and on Windows that rename fails when the target already exists. The huge-page heap preference re-executes through /proc/self/exe with a glibc tunable, which only makes sense with glibc. The wanted outcome is that the tool compiles and converts on Windows too, with the same protections and overwrite behaviour it has on Linux.

Right now convertSimple includes sys/stat.h and stats both the input and the output name, comparing st_dev and st_ino to refuse writing over the input. That comparison does not carry over to Windows. After writing "<output>.tmp" it calls std::rename. That works on POSIX even when the output exists, but on Windows it fails in that case, so re-running a conversion would leave the datalog stranded in the .tmp file. preferHugePageHeap reads VANTU_HUGE_PAGES and GLIBC_TUNABLES, sets the tunable, and execv's /proc/self/exe. Elsewhere that path is at best pointless.

The conversion options code has the same stat-based sameFile and a rename in transcodeFileToUtf8. Rather than scattering #ifdefs through each caller, I route both needs through a shared platform header, platform/platform.h. vantu::platform::sameFile handles the identity check and vantu::platform::replaceFile does a rename that overwrites an existing target. Those two helpers keep convertSimple free of OS detail. Only the huge-page function keeps a preprocessor guard, on __GLIBC__ rather than _WIN32, because the tunable belongs to glibc and not to Linux as such. Non-glibc builds just discard argv and continue with the default heap.

The failure message after the rename still reads errno and prints strerror. replaceFile therefore needs to leave errno set on failure on every platform, or the message will show a stale reason; I need to check that in the implementation. Tests should pin down three things. Naming the input as output is still refused with kExitFailed. Converting onto an existing output replaces it and leaves no .tmp behind. A forced rename failure reports the message and keeps the temporary datalog in place.